When zsig publishes to an MQTT broker and the broker is away, records wait in the spool. If the process is killed before they go out, they are lost. The spool file does not let a later run find what was queued but never acknowledged. I want an option that writes each record to the spool file before it counts as queued. A restarted zsig on the same file should then send the leftover messages first, in order and once each. It should tolerate a last entry cut short by the kill, and say what it found.

Today the Publisher keeps unacknowledged messages in two places. The spool holds what has not been sent yet. inFlight_ holds copies popped out of it, keyed by mosquitto mid, each tagged with nextOrder_ so their order can be rebuilt. When the connection drops, dropConnection collects the in-flight copies, sorts them by that counter and pushes them back onto the spool's front. A failed mosquitto_publish in sendWaiting pushes its single message back the same way. While a message is in flight it lives only in memory. So even a spool file on disk cannot speak for it after a crash, and nothing can remove an entry from the file at the moment the broker acknowledges it.

The fix I want is for the spool to own every message until acknowledgement. Messages get stable ids. The publisher takes one without removing it, remembers only the id per mid, and tells the spool to acknowledge that id in onPublish. A dropped connection becomes spool_.rewind(), which resends everything unacknowledged in its original order. A failed publish becomes giveBack(id). That takes away the copying, the sort and nextOrder_. It also takes away the risk of getting the order wrong. A durable spool can then write each message ahead and record acknowledgements, so a later Publisher on the same file finds exactly the unacknowledged tail. I could keep pushFront and just sync the file more often. But the file would still have no idea which messages had gone out, and the resent order would still depend on the publisher's own counter.

Because the spool now counts in-flight messages itself, allAcknowledged no longer needs to look at inFlight_. counts() reports spool_.count() alone instead of adding inFlight_.size(), or every in-flight message would be counted twice. This depends on spool_.empty() and count() including taken but unacknowledged entries. I need to confirm that in the spool's implementation. The constructor passes options_.durability to the spool. If reopening found anything, such as recovered messages or a torn last entry, it hands spool_.recovery() to options_.report. The header comment on report has to say it can now be called in the constructor as well. The class comment about returning messages to the front also needs rewording.

onPublish runs inside a libmosquitto callback, and acknowledge on a durable spool may do file I/O that throws. An exception must not unwind through libmosquitto. So I catch it there, report e.what() if report is set, and still erase the mid and count the acknowledgement. Otherwise the publisher would stall on it. The message stays unacknowledged in the file and is simply resent by a later run, which QoS 1 allows.

Other edge cases to keep in mind: a mid that is not in inFlight_ still falls through to the retained-state lookup, as before. The window of kWindow in-flight messages is unchanged. take() must hand out the next entry not yet taken, and rewind() must make all taken but unacknowledged entries available again from the oldest. The command-line request also needs a durable flag to reach PublisherOptions.durability. I should check how that is wired.

The test I want runs zsig with a spool against a real broker. It stops the broker while records keep arriving and checks that the spool file grows. Then it kills zsig with SIGKILL and cuts the last 100 bytes off the file. It restarts the broker and a second zsig on the same file. The test checks that the second zsig reports the number of messages found from the earlier run and a cut-short entry. It checks that those records arrive in order and exactly once, ahead of its own. It also checks the summary counts, and that the spool file is removed once empty.